Converting Qt text back to the project's byte strings returns "maybe a string", so every caller has to invent its own fallback. Some use "?", some use an empty string, one keeps the previous undo text, and the rename dialog shows its own error. Text that comes back from the UI should always turn into a string. That removes the scattered and inconsistent failure handling, and the editors, dialogs, status bar and tests all get the same text.

Today `qStringToSjis` yields an optional. Callers across the UI unwrap it differently. `boxText`, `UIEval`, `selectedText_` and `clipboardText` fall back to an empty string. `insertText_` keeps `aUndoText`, `editLinesIn_` bails out, `editorText_` returns nothing when `commit_` fails, and `renameByDialog` reports "ERROR: This character cannot be stored in a name." The test fixtures here use `.value_or("?")` in `message()`, `logLines()`, `box()` and the selection lambda in `ListsGoToTheSelection`. The "?" probably never shows up in a passing test, so it is dead noise. I want the conversion to hand back a plain `std::string`, and `getNameText` and `ShownLines::commit_` to follow suit. Each call site then collapses to a direct use. Keeping the optional and centralising one default would still leave every caller carrying a branch that means nothing.

The real question is what the conversion does with a character the byte encoding cannot hold. It has to represent or substitute it rather than fail, and I still need to check that the bridge does that consistently in both directions. With the failure branches gone, the name-dialog error message and the early return in `editLinesIn_` disappear, so I should confirm no test expects that message. In this test file the change is mechanical: drop the unwrap. The existing expectations, such as the selection reading "n1\nn2" and the status and log texts, must still hold unchanged, which pins down that ordinary text round-trips exactly.